The backup command, like the other transfer and data commands, prints its messages and refusal reasons as fixed English text. That covers the "Backed up … (N bytes)" summary, the reasons a target is refused (it is a folder, its parent is missing or not a folder, it is the database or one of its journal, write-ahead-log or shared-memory files), the full-disk and I/O causes, and the damaged-copy report. None of this can be translated, so a user running the program in another language gets a mix of languages. Every user-facing string from the backup path should be translatable.

Today every message the backup code builds is a QStringLiteral. Refuse wraps a target and a cause into "The backup %1 cannot be written: %2.". Cause maps SQLite's primary error code, taken from the low byte of nativeErrorCode, to "the disk is full" for code 13 and to "the disk could not be read or written (%1)" for code 10. Any other code falls back to the driver or database text. Check reports "the copy is damaged (%1)" when quick_check does not answer "ok". RefuseDatabaseFiles keeps a small table that pairs a filename suffix with the reason that target collides with the database. BackupTo refuses folders, a parent that is not a folder, and a missing parent. BackupCommand prints the success line with the byte count. All of these are literals, so a translation file has nothing to pick up and nothing gets swapped at run time.

I'll route each of these through QCoreApplication::translate with the context "Transfer". This file has free functions in an anonymous namespace and no QObject, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS to some class would mean inventing a class just to hold it. translate() with an explicit context works anywhere, and lupdate still extracts the strings. I'm sharing the "Transfer" context with the export, code page, statement, copy and history-prune code that is being converted alongside this file. That way identical phrases such as "the disk is full" appear once in the translation file and a translator sees the transfer messages grouped together. The data-folder code is getting its own "UserFolder" context, but backup messages belong with transfer.

The %1/%2 placeholders and the .arg() calls stay as they are. Because the placeholders are numbered, a translator can reorder them. The SQLite database text and the filesystem paths stay untranslated, as they should. The fallback branch in Cause, which returns the driver's own text, is left alone since that text is not ours. The "ok" comparison on the quick_check result and the pragma SQL are protocol strings and must not be translated. The suffixes in the RefuseDatabaseFiles table ("", "-journal", "-wal", "-shm") are filename parts, so they stay raw; only the reason texts change.

One thing I want to check. The RefuseDatabaseFiles table is now built from translate() calls, which run every time the function runs rather than once as literals. That is fine for correctness because the table is a local array, not a static one, so it always reflects the installed translator. translate() needs no QCoreApplication instance to exist; without a translator it returns the source text. So command-line paths that run before or without a full application still produce the same English.

I need to include QCoreApplication. I'm putting it next to sys/stat.h, which matches how the export, code page, statement and copy files place it. I also have to make sure the build's translation step scans these sources. I'll probably need to regenerate the .ts files so the new "Transfer" entries exist, and that setup still needs a look.

For tests, the main point is that nothing changes when no translator is installed. The existing assertions on the refusal messages should still match byte for byte: folder target, missing parent, parent that is a file, each of the four database-file collisions, and the success summary with its byte count. If the suite can install a QTranslator, a small check that loads a test translation for the "Transfer" context and sees a refusal message come back translated would show that the strings are really wired through.